When a RecursionCheck handler throws, or the copy runs out of memory partway through, the call should stop cleanly and report that failure. Today raising the event can itself throw, and an out-of-memory in the engines has no way to end the call. Neither should leave a half-copied target behind.

At present, EngineContext::RaiseRecursionCheck catches a handler's exception and keeps it. Aborted() then turns true, the engines unwind, and the component rethrows that exception at the end of the call. The function is not marked noexcept, though. Its contract also says nothing about what happens when it is called after the call is already aborted. The engines' deep walk, with its work stack and path index, can hit bad_alloc, and there is no route for that into the same abort path. I want RaiseRecursionCheck to be noexcept. Once the call is aborted it should run no more handlers and return true (cancel), so the engines stop descending.

I also want an Abort(exception_ptr) that is noexcept and keeps only the first error. The engines can call it when they cannot go on, rather than letting bad_alloc escape mid-walk. Replikon's RethrowAbort then rethrows whatever aborted the call, whether it came from a handler or from a lack of memory. Tests should cover three things. After a handler throws, later handlers are not invoked. The first error wins over a later Abort. An abort leaves Copy with no target and rethrows the original exception.